The spelling benchmark still judges word lists by rebuilding a main dictionary from each installed Debian wamerican list itself. The shipped dictionary is no longer a plain wamerican build, so the benchmark never measures the file the program ships, nor the other candidates the build produces. I want it to measure the dictionaries the build actually makes. It should put the shipped one beside the old wamerican-only dictionary and say whether the shipped list meets its quality goals. Users should be able to add other dictionary files to the comparison with `--compare NAME=FILE.dct`.

Today the last section of the benchmark loops over four names, wamerican through wamerican-insane. For each list present under /usr/share/dict it reads the words with ReadWordListFile and builds a dictionary into the temp folder with BuildMainDictionary. It then times that build and measures quality and speed. The first quality table has only two columns, quillbook and hunspell. Nothing in the output says whether the shipped list beats what it replaced.

The trouble is that the shipped dictionary now comes from tiered word lists with filters, built through BuildMainDictionaryInTiers. A one-list rebuild inside the benchmark can't reproduce that. I could copy the tiering and filtering into the benchmark, but then two places decide what a candidate is, and they would drift apart. The build already makes the candidates, so it should also write a small file of "name<TAB>file" lines. The benchmark reads that file through the QUILLBOOK_SPELL_CANDIDATES path and simply opens each .dct. The build system still needs a look, to make sure it defines that macro and writes the file before the benchmark runs. The benchmark no longer builds anything, so the writer and word-list includes go, and so does the build-time row.

For each candidate I'll factor the open-and-measure step into a small MeasureFile helper. It does one untimed warm-up pass and then a timed pass, the same as the old loop did. A candidate named "shipped" is measured from mainPath, so its column is exactly the file the main table uses. Words stored and section count now come from the opened engine, by summing SectionHeader(sec).WordCount over SectionCount(). File size comes from fs::file_size with an error_code, so a missing size doesn't throw. Names like "before" or user labels can be longer, so the columns widen from 18 to 20.

The first candidate whose name starts with "before" becomes a new first column in the headline quality table, labelled as the wamerican-only dictionary shipped until now. After the table comes a goals block, with each goal marked met or MISSED. Flagged must be at least 98.5 %. False alarms must not exceed hunspell's; I compare them by cross-multiplying the flagged and word counts rather than comparing rounded per-thousand figures. The first-suggestion count must be strictly greater than before's. The within-10 count must be at least before's. The hunspell goal prints only if hunspell ran, and the two "before" goals only if that dictionary opened.

Edge cases come next. A missing candidates file gives an empty list; then there are no before figures, and the word-list section returns early as it does now. Lines without a tab, or with the tab first, are skipped. A `--compare` value without '=' uses the whole argument as both name and path. A candidate that fails to open shows "failed" in its column instead of aborting. Opening each file a second time just for header counts is cheap next to the suggestion timings, so I'll accept it.

On testing, the builder's own tests cover tier order, deduplication and filters. For the benchmark, the goals block acts as the check. One run should show the shipped column matching the headline quillbook figures, and "before" matching the old wamerican results. If candidate-file parsing gets its own test, it should pin down the skipped malformed lines and the handling of `--compare` with and without '='.